Across the contacts, group and chat screens, "is this the same account?" is decided by lowercasing both strings at each call site, so the rule is duplicated and can drift. Tapping yourself in a group's member list should always be refused, like every other self-chat check. Search results named "account@domain" should also pick up presence notices that name only the account.

Today didSelectRowAtIndexPath lowercases the tapped member's userAccount and my own userAccount with platform::toLowerAscii. If they match, it shows kCannotChatWithYourself for 1.5 seconds. The same inline lowercasing appears in sameAccount, openChatWithPerson, MemberPickState, the user detail screen and its opener, and ChatDetailModel::checkMembership. The underlying problem is that the meaning of account identity lives in a general text utility, spread across many call sites. I want one data-level key, data::accountKey, that every comparison and usersDict lookup goes through, so the rule can change in one place. Search-result presence is a different case. Results carry "account@domain" while notices may carry the bare account, so that comparison needs its own directoryKey rather than the plain account key.

In this file I swap both sides of the comparison and include data/AccountKey.h. I can drop platform/Text.h only after confirming nothing else in the file still uses it. An unset account still becomes an empty string through value_or, which I leave untouched. Tests should check three things. A mixed-case version of my own account is still refused. A different account still opens chat. usersDict lookups with mixed-case input still find the record. A bare-account presence notice updates a matching "account@domain" search result.